When a search opens the PDF view on a named page, that page should appear quickly. Today it can be late to render: the search's worker thread starts first and may take this thread's processor for a while, and the page's tiles are only asked for at the next paint. The named page should start rendering immediately, before the search begins.

In ShowSearchHits, FFind->Start runs first. Only afterwards do I move to the named page with SetPageIndex. The tiles for that page are not requested until the next paint, which waits for the event loop. By then the find thread has been woken, and on a busy machine it can hold this thread's core, so the page the user is waiting for is late. I will reorder the method. For a known page, I set the index, call layout()->activate() so the find bar's space is already taken, and then ask the view for the visible tiles. Only after that do I start the search. Without the layout step, the tiles requested would be for the old viewport size.

The view needs a public RequestVisibleTiles that calls RequestTiles when CanRender holds. The unknown-page branch, which holds updates until a hit arrives, stays the same but now runs after Start. I also want both worker threads to yield after handing results over, so the window's thread takes them at once. A test should check that TilesPending is true right after ShowSearchHits when the form is shown, and false when it is hidden.